Parsing a large directory listing, one of several megabytes, takes far longer than it should. Most of the time does not go into parsing the lines. It goes into the column buffers growing again and again as entries are appended. Only the dates and times columns get their text space set aside up front. The names, owners, groups, sizes and attributes columns all start with no text space. Big listings should parse in time close to the cost of the scan itself, with no repeated growth of the buffers along the way.

At the moment `StartColumns` reserves room for `entries + 1` strings in every column. Text capacity is reserved only for `dates`, at 16 bytes per entry, and for `times`, at 3 bytes per entry. Every other column starts with zero text capacity, so on a listing of megabytes the names buffer in particular reallocates and copies many times. I expect that step-by-step growth costs more than the parse.

I want each buffer sized once, at a good bound. Names are slices of the listing, so their total length cannot be more than the listing's size. `listingBytes + 2` also covers the ".." entry. That gives an upper bound for names instead of a guess, so I pass `listing.size()` into `StartColumns`. For the short fields (attributes, owners, groups, sizes, dates) I give each the same 16 bytes per entry that dates already get. Those fields are seldom longer than a date, and if one is, the buffer can still grow, which is correct, just slower. `times` keeps its 3 bytes per entry. I could have measured every field exactly by scanning first, but that means a second pass with the same cost as the scan. Taking one generous bound per column is cheaper and simple.

The too-many-entries path calls `StartColumns(0, 0)`. It still reserves a little text space for the ".." row, and names get 2 bytes, which fits "..". The result should not change at all, only the speed. A test should check that parsed columns are the same as before for ordinary listings and for the too-many-entries case. A rough timing or capacity check on a multi-megabyte listing could confirm the names buffer does not reallocate.